Several windows that have their own connection box (the tool form, the SQL editor, the script runner, the index adviser) each carry an identical copy of the logic that fills the box from the main window's list and reselects the shown connection after that list changes. The copies should be shared, so the behaviour stays consistent and a future fix lands in one place.

Today TvnToolForm::fillConnections blocks the box's signals, clears it, and copies each item's text and data from TfrmMain::Instance()->cmbDBName. DBChange remembers the current text, refills, and looks that text up again. If the box is empty or the text is missing, it clears the changed flag and closes the form. Otherwise it reselects the index with signals blocked. TfrmSQL, TfrmExecScript and TfrmIndexAdviser do the same thing almost word for word. I'll move the copy into a free function next to TfrmMain and put the refill-and-reselect into a second function that returns false when the connection is gone.

Each window keeps its own reaction to that false. Here it is SetChanged(false) then CloseForm; the others call actExitExecute. So the helper only reports the result and does not close anything itself. Both functions need declaring in the main window's header, and each form's source needs that header, which it probably already includes to reach TfrmMain. Edge cases to keep: with no main instance the box is left empty, so the refresh reports false. The reselect must happen with signals blocked so that cmbDBNameChange does not fire. A test should cover a refresh after the shown connection is removed, which should close the form, and one after an unrelated change, which should keep the selection without firing a change signal.